Save-state slot files and other per-cartridge files get their names from the cartridge's path. That naming rule should be pinned down: the extension is replaced, and a name without one gets one appended. A dot in a folder name, as in "my.roms/game", must not count as an extension.

Slot names come from the cartridge path that BuildCartridgePath records, probably in the session configuration. SlotFileName gives the file for a slot number, and CartridgeFileName gives the file for an extension such as "MOV". The risky part is finding the extension. Searching for the last dot in the whole path would cut "my.roms/game" at the folder, so the search has to stay within the final path component. I still need to check that the state_files code really does this. A name with no dot at all must get the extension appended, not lose its last characters.

I'll write a plain TEST, not the StateImageTest fixture, because no machine is needed, only the path state. It is a table of cartridge, slot and expected name. It covers "roms/GAME.NES" at slot 3 and at slot 0 (slot 0 gives "SV0", not an empty suffix), bare "game", and "my.roms/game". Each slot is cast to uint8_t to match SlotFileName's parameter. The last path set is then reused to check CartridgeFileName("MOV"), which confirms the folder-dot case for that helper too.